Sizing a project's substance fields still requires a whole Projekt, although it only touches the substance list and the binary interaction parameters. Code that holds only the Komponenten and Modelle parts (for example, code working on parts of a project) cannot size them. We want this sizing to work on just those two parts, and all existing callers, including the tests, must keep working.

KomponentenFelderDimensionieren takes a Projekt&, clamps n to zero when it is negative, and resizes p.Stoffe and p.WWParameter. Stoffe belongs to the Komponenten base of Projekt and WWParameter to Modelle, so the full project is only a wider type than the function needs. I am changing the signature to (Komponenten&, Modelle&, int). DatenbankLesen already takes one project for two parts, as DatenbankLesen(p, p, ...), and this follows that style. I am not adding a Projekt overload. Two forms would easily drift apart, and a single signature makes every caller state which parts it hands over. I also add a one-line comment to the declaration in the header.

Because Projekt derives from both bases, every call site becomes KomponentenFelderDimensionieren(p, p, n). That covers StartwerteSetzen, ProjektDimensionieren, frmR_Input, the benchmarks and all the tests. The behaviour must stay the same: negative n clamps to zero, and re-dimensioning clears existing entries. The existing test DimensionierenLeertAlles already checks that resizing from 2 to 5 gives five fresh substances, with Molmasse reset and the flags false. I only adjust its calls.